A deletion batch that has been committed and reported as done can still be undone if the database server crashes soon afterwards, because the server may not have flushed that commit to disk. Deletions should be as durable as the server's normal commit setting provides once they are reported.

Inside the `deleting` transaction, `ApplyBatch` currently sets two values with transaction-local `set_config`: `lock_timeout` from `limits_.lockTimeoutMs`, and `synchronous_commit` turned off. The comment accepts losing such a commit on two grounds. First, a lost deletion only brings back repeats, which the restore file will refuse. Second, a colleague's later commit makes this one durable. The second ground is weak: colleagues probably run this same path, so their commits are asynchronous as well, and nothing forces a flush. Meanwhile the caller receives `counts.deleted` and an `Outcome` that describe work the server may no longer hold. The risk is not worth the small saving in latency.

The simplest fix is to stop overriding `synchronous_commit` and keep the `lock_timeout` setting, still local to the transaction, with the same parameter. The commit then follows the server's configured level. If an operator has turned asynchronous commit on server-wide, that remains their choice. I also remove the justifying comment. A crash cannot be simulated in a unit test. A test can still check that `SHOW synchronous_commit` inside the deleting transaction returns the server default, and that the lock timeout is still applied.